An external reader started by the run can be stopped instead of running. Its process group is in the background, so it is stopped if it reads from or sets the terminal, and the run then hangs waiting on its output. Readers should never be able to stop or hang that way.

Today start_program spawns sh -c with POSIX_SPAWN_SETPGROUP and a group of 0, so the reader leads a new process group. It still shares the run's session and controlling terminal, and that group is not in the foreground. If the shell or anything it starts reads the terminal or changes its settings, the kernel stops the whole group. Because the program also inherits the run's standard input, a read from the terminal is an easy way to trigger this. The run then waits forever.

I am replacing SETPGROUP with POSIX_SPAWN_SETSID. A new session gives the reader no controlling terminal, and its group ID still equals its pid, so the existing code that kills the group keeps working. I am also opening /dev/null as descriptor 0. This is needed because a detached session still inherits the terminal's file descriptor for standard input. Standard error stays the run's. POSIX_SPAWN_SETSID is newer than the other spawn flags, so I still need to check that it builds on the platforms we support. The header comment has to describe the session and /dev/null. A test should start a command that reads standard input, check that it gets end-of-file and does not stop, and check that a group kill still ends its children.